Every command-line tool (sundrel-history, sundrel-report, sundrel-boxsim, sundrel-synth) handles usage in its own way. Each has its own usage printer and its own check for --help and -h, and they stop differently: some return a code from main, others call exit from deep inside the option parsing. sundrel-history also mixes option reading, validation and the real work in one long main. I want all the tools to behave the same way. --help should print the usage and exit 0. Bad usage should print "tool: message" followed by the usage and exit 2. Library errors in sundrel-history should keep their current exit codes.

Today sundrel-history's main does everything inline. It builds an ArgumentCursor and hides any password in --library, printing kPasswordWarning when it does. It then loops over the arguments, catches OptionError, and checks that --line, --from and --to are present and that the positions pass runs::isPlausiblePosition. Each of these failures goes through a local usageError, which prints "sundrel-history: message" and kUsage to stderr and returns 2. --help or -h prints kUsage to stdout and returns 0. After that the same function resolves the library and prints CSV or JSON.

The problem is repetition. sundrel-report has an identical usageError. sundrel-boxsim and sundrel-synth have a fail that calls std::exit(2), so boxsim's check that --seconds is not negative lives in main instead of in parse. Each tool tests for --help in its own way. The text and the exit codes are meant to match across tools, but nothing keeps them matching.

My plan is to turn kUsage into a shared usage object that holds the tool name and the text. It gets a run method that takes the tool's work as a callable and handles the usage cases in one place: a thrown OptionError becomes name, message and usage on stderr with status 2, and a help request becomes the usage on stdout with status 0. Each parse then only throws. An options::helpIfAsked call replaces the per-tool --help/-h test, and the checks after the loop throw OptionError instead of returning usageError. I could keep a per-tool helper that returns an int, but then every check has to thread its return value back through main, and the four tools would still drift apart.

For sundrel-history, that means a Query struct, a parse that returns it, and a printHistory that does the library work and keeps its own statuses: 2 when toolLibrary cannot name the library, and 1 when the library cannot be read or sectionHistory fails. The order in main matters. ArgumentCursor is built first, so it holds a copy of the arguments before hideLibraryPasswords blanks the password out of argv. That keeps the password out of ps without losing the --library value. Because of that order, the warning is printed even when the usage turns out to be bad. Parse takes the cursor by value, so main can keep it const, and the call to parse must happen inside the lambda given to run so that its errors are caught there. I still need to check whether run also turns other std::exception into status 1, as boxsim's old main did. Before, sundrel-history let such exceptions escape.

The messages themselves stay word for word: the unknown argument text, "--band takes 1, 2, 3 or 4", the message about the three needed options, and the km-range message. Only the km-range message is re-wrapped in the source. The usage text is unchanged except that it is now wrapped with the tool name. The other three tools get the same treatment: report gains a parse of its own, boxsim's seconds check moves into parse and its work into simulate, and synth gets a Task struct.

Tests for sundrel-history should check these behaviours. --help and -h exit 0 with the usage on stdout. An unknown argument, a missing --to, --band 5 and a --from outside the plausible range each exit 2, with "sundrel-history: " plus the message and then the usage on stderr. A password in --library still produces the warning. An unreadable library still exits 1, and a library that cannot be located still exits 2.